Postings keep no record of how they were entered, so later maintenance such as changing an amount has to guess from the stake columns which cells a posting touched. Each posting should now keep that record beside its journal and stake rows. The shared test fixtures must treat the record as one more table a posting writes, so time-based maintenance tests check it too.

The test support lists the tables a posting writes in kPostingTables: the XiaZu journal and the stake tables, from Tema to Hedanshuang. Its everyTable helper writes one journal row and one row in every stake table at a given time and name. Once the writer also stores a kept posting on every write, with Time, Name and the posting text in kKeptTable, any test that walks kPostingTables or counts rows with rowsAt misses that table. So a maintenance step that moves or deletes a posting by time could leave its kept record behind, and no test would notice.

I add "KeptPostings" to the list rather than giving it separate checks, so existing loops over the list cover it without changes. everyTable then writes one kept row with the same Time and Name and a placeholder posting of "{}". The write goes straight through appendRow under ASSERT_TRUE and is not added to the ledger mirror, which the stake helper fills. The placeholder is probably not a posting the reader accepts, so these rows only serve tests that count or move rows by time. A test that replays a kept posting needs real text. The tests should confirm that the kept row moves or disappears together with the journal and stake rows.